The test-drive screen's three words (days, maximum days, cost per day) are separate globals. Nothing puts them back to their start-up values as one group between games or tests. I want a single way to restore them all at once, like the other screens are getting.

Right now g_test_days, g_test_max_days and g_test_cost_per_day are plain int32_t globals defined with start values 1, 1 and 0. Restoring them means assigning each one by hand. That is easy to get wrong, and the defaults would be written twice. The same pattern is going into the pit box, factory, pit stop and negotiation files. In each, the words move into an anonymous-namespace struct that carries its default initialisers. The old names become references into that struct. A reset function assigns a value-initialised struct back.

I follow that pattern here so that callers and every other user of the names stay unchanged. The header's externs have to become int32_t& to match the definitions. The header also gets a declaration of reset_test_drive_record. g_test_drive already refers into the player's record, so it stays out of the struct. A test should change all three words, call the reset, and check that they read 1, 1 and 0 again through the same reference names.